Report log names for time analysis and integrity check runs are built from suffixes ("_TA.log", "_TIC.log") typed by hand at each call site. The engine already keeps a table of report kinds, and these names should come from it, so they cannot drift from the tree's list keys and documents. The produced file names must not change.

Today CVeltrinAnalysis::SingleReportLogName cuts a log name at its first '.' and appends whatever suffix the caller passes. BatchReportLogName uses the document to open plus a '.' when that is non-empty, and otherwise the list key. If there is no dot it returns the text unchanged; else it takes the part before the first dot and adds the suffix. PerformTimeAnalysis, PerformTimeAnalysisAll, PerformTICAnalysis and PerformTICAnalysisAll each pass a literal suffix. The tree control keeps its own TitleOf and copies table fields into its structs. I mean to move naming into the report-kind module and key it by ReportKind instead of by suffix. Then the engine, the tree and the tests all read one table.

The table rows for the server and broker kinds probably need to carry the matching report-log suffixes, and that needs checking. The behaviour has to stay byte-for-byte the same. The test should keep the same cases under the new calls: "a.b.log" cuts at the first dot, a name without a dot still gets the suffix, a non-empty document to open wins over the list key, and a list key without a dot comes back untouched.